In the data grids, the name column takes the spare width by stretching. When the pane is narrower than the columns need, Qt shrinks that stretched column and cuts long names such as equipment titles. The name column should still fill any idle width when there is room. When there is not, it should keep its full text width, and the grid should scroll sideways instead of truncating the names.

Today `fitColumns` sizes every column to its contents and never below its declared width. It then puts any column marked `stretch` into `QHeaderView::Stretch` mode, and turns on `stretchLastSection` only when no column stretches. Separately, `titledGrid` forces column 0 to Stretch and turns `stretchLastSection` off. Stretch mode hands the section whatever width the viewport leaves, and Qt will shrink it. That is the cause: the content width computed in `fitColumns` is thrown away as soon as the pane is narrow. A minimum section size would only help partly, because it is global to the header and not per column. So I'll drop Stretch mode and size the column myself. I'll remember the first stretch column and its content width. Then I'll set it to the larger of that width and the viewport width minus the other columns. This runs at the end of `fitColumns` and again from an overridden `resizeEvent`.

With no stretch column, the last section still stretches as before. Only the first column marked `stretch` gets the spare width, and the others keep their content widths. `titledGrid` has to lose its own header tweaks, or they would bring Stretch mode back. The test should use a long name on a wide grid and check that the name column equals the viewport width minus the other columns. It should also check that `stretchLastSection` is off. After shrinking to a narrow width, it should check that the column is at least as wide as the text's horizontal advance, and narrower than before.